When a lab page is browsed and copied into the lab's folder, a page file or a companion .exp/.jpg that exists but is not a regular file still gets passed to the copy. The user then sees a vague copy error. The copy should stop first with a message that names the source and says why it cannot be used.

Today LabListEditor::Browse walks the .html, .exp and .jpg variants of the chosen page. It skips a companion that fs::exists says is absent, and calls fs::copy_file on anything else. A path that exists but is a directory, or some other non-regular entry, passes the exists test. The failure only comes out of copy_file as "cannot be copied into <folder>: <ec.message()>", which blames the destination. I'll use the common::KindOf / common::WhyNotAFile helpers that the page, logo and picture loaders are adopting. A Missing companion is still skipped. Any source WhyNotAFile rejects stops the loop with "The page cannot be copied from <from>: <why>".

The .html page itself is never skipped, since from equals page. A missing main page therefore now reports through WhyNotAFile, probably as missing, instead of through copy_file. Files copied before an early return stay in the folder, as they already do when copy_file fails. Tests should cover three cases: a directory named like the .exp companion, where nothing more is copied and the message names the source; an absent .jpg, which is silently skipped; and a normal set, which copies as before.